quarlow-cli converts every file it is given on every run. It cannot skip sources whose output is already up to date, and it leaves no lasting account of what a run did. A script that runs it on a schedule has to convert everything again each time, and afterwards has nothing to look at. What is wanted: the command line honours its update option and converts only new and changed files. After a run it prints the line that sums the run up. Each run that takes a file also leaves a record of its settings, results and errors, and the command line prints where that record is, so a script can find it.

Today main in the command-line program builds a TForm1, hooks the console view to it, and calls Configure. Configure ticks save-to-source and verify-only from the options and sets VerifyMode. It never ticks the update-only menu item, even though the options carry an Update flag. main also sets view.Verifying itself. Since the form now owns a run record and the menu item that the job settings read, I tick mnuUpdateOnly in Configure, the same way the other switches are ticked. I also drop the view.Verifying assignment here. I should check that the console view still learns of verify mode elsewhere, probably through VerifyMode or the status-line setup.

The form writes a record only when RunRecordsFolder is set, so main sets it to TRunRecord::Folder(). That folder can be empty when neither XDG_STATE_HOME nor HOME is set, and then there are simply no records. If a record cannot be written, the default is a line in the error list. On a console that would mix into the error output, so I pass an OnRecordProblem that shows the text through view.showMessage, made printable. The form calls it once per run.

After AppMessage I print LastRunLine when it is not empty, before the error list. I print the record path last, after the "nothing to convert" check, so a script finds it in one place. I pass the path through TConsoleView::Printable because a path may hold control characters. The stop-signal exit still comes after it. Tests should pin down that the update flag ticks the menu item, and that the record line appears only when a record was made.